The curve-points CSV export writes only the fitted median curve: log10N, N and S50. The overlays drawn on the diagram, such as an ML P50 curve and the two sides of a confidence band, are left out, so anyone who wants the exported numbers to match the picture has to read those curves off the plot by hand.

The export should carry each drawn overlay as its own column:

- Values are in MPa at each exported life.
- Between an overlay's samples, values follow a straight line.
- Cells are left empty at lives the overlay does not cover.
- The lower and upper sides of a band, which share one label, get distinct column names.

Today `CurvePointsCsv` takes the data set, the analysis settings, the drawing settings, the fit result and one further argument, and writes rows stepping through the life axis. The existing `NumbersReadBackExactly` test shows the step is 0.05, with 17 significant digits per number. An `ExtraCurveColumn` already exists: a name plus a `stressAt` function that gives MPa at a life, or nullopt. That is the right carrier for overlays. What is missing is a way to turn the overlay curves the diagram draws into such columns, and a way to pass them to the CSV writer. I will give `CurvePointsCsv` a trailing span of extra columns so existing callers need not change. I still need to check how the argument before it, which tests pass as `{}`, relates to this.

The conversion, `OverlayCurveColumns(curves, doubleLog)`, produces one column per `OverlayCurve`. It interpolates linearly in the curve's own stress coordinate and converts to MPa only afterwards. On a double-log diagram that means taking the midpoint of log stresses and then raising 10 to it, which matches what the eye sees on the plot. A straight line in MPa would not match. The semi-log case probably needs no conversion, but I will check how the overlay stores its stresses there. Lives outside the sampled range give nullopt, so the cell stays empty rather than extrapolated. The endpoints themselves must count as inside.

Naming is the subtle part. The two sides of a band arrive as separate curves with the same label, told apart by the boolean in the curve. Left alone, that would give two identical headers. So when a label is shared, I append " lower" or " upper". A lone curve like "ML P50" keeps its label unchanged. Including the header for `OverlayCurve` from the CSV header is acceptable; the alternative, a parallel description type, would only duplicate fields.

In the test file, setting up a linear fit takes a dozen lines, and now two tests need it. A small `LinearFit` fixture takes an axis name, an upper life bound and the coefficients A and B. It fixes the lower bound at 4 and max stress at 420. Its `Csv` method accepts extra columns. I rewrite `NumbersReadBackExactly` on top of it, keeping its assertions.

The new test should pin down the following:

- The three names, including the lower/upper split.
- An interpolated value at 4.5 equal to 10 to the power 2.45.
- An exact value at the endpoint 6 for the upper band.
- Nullopt just below 4 and just above 6.
- The header row when the columns go through the CSV, on a double-log fit from 4 to 4.05. That run should give exactly three rows, with the extra names following log10N, N and S50 in curve order.